When the window closes or the page reloads, the shell lets the page settle its queued saves and then goes ahead regardless. Changes the page could not save are lost without a word. Navigations that replace the document should behave the way closing does. The page should try its newest data once more. If that still fails, the reload should not happen: the page stays and tells the user. The close sequence is becoming a series of steps, with a question for the planner and different handling for termination signals, so this file's checks and close requests need to fit that model.

Today navigate_after_settling refs the policy decision and calls settle_page with a callback that takes no arguments. Once the page has settled, or has stopped answering, it ignores the decision if shell.closing or shell.closed is set and uses it otherwise. Nothing about whether the newest data was saved reaches this code, so a reload always goes through once the queue drains. on_decide_policy reads the same closing bool. on_view_close and on_delete_event call request_close with nothing but the shell.

The shell header is changing. settle_page now takes a LeaveReason and passes a SettleOutcome to its callback. The closing bool becomes a CloseStep with a closing() accessor, because a close can be called off when the planner keeps the window. request_close now needs a CloseCause. I pass LeaveReason::Reload here and decide with navigation_goes_on(closed-or-closing, outcome), which probably lives in the page_leave policy header. That keeps the rule "go on only if not closing and the newest data was saved" in one place where it can be tested without GTK, instead of repeating outcome checks inline. The ignore branch now covers the failed-save case too. The page itself reports the failure, so this code does not need to show anything. The ref/unref pairing stays as it is, since settle_page may call back at once.

Both the page's close request (window.close, or a WebDriver closing the window) and the delete event count as window closes, so they pass CloseCause::Window and the planner can be asked. Only the signal handler uses Signal. The on_decide_policy guard changes only mechanically, to closing(). Tests should pin navigation_goes_on for four cases: closing with the save done, not closing with it done, not closing with it failed, and closed. The comment should say the page stays and reports the failure.